When opening a recording fails because the library cannot find its inertial marker, the tool passes on only "Unable to find inertial marker in data". That message does not name the marker that was expected. Users need to be told that no marker is called nose_bridge, the marker every position is held steady against. Paths in the "cannot open" error should also be printed in a readable form.

OpenRecording answers the open dialog, clicks IDC_TRACKER_OPEN, and then calls PrintReadFault with the tracker input's fault. The library also raises message boxes, which are recorded in session.messages. Its wording about the inertial marker never names nose_bridge, so a user with a misnamed marker has no clue what to rename. My plan is to count Boxes() before the click. After PrintReadFault, I scan only the boxes added since that count, so a box from an earlier open cannot trigger the hint again. For each box whose text matches the library's string exactly, I add one line naming nose_bridge.

The match is on the exact string. If the library ever rewords that message, the hint quietly stops appearing, and I can accept that. The path goes through Printable, which comes from file_names.h, both here and in the "cannot open" message. I'm guessing it escapes unusual characters. A test should open a recording that has no nose_bridge marker and check that the extra line appears once, after the fault output. It should also check that the line does not come back on a later open of a good file. The exit status stays EXIT_OK.